The closing scene of a scenario, the one that plays after the script has ended, has no test. It is supposed to fade the picture to white, fade the music down with it, and slide the end caption in over the top band. Any of those could break unnoticed. I want a test that draws this scene at its start, half way and past its end, and checks the pixels, the music volume and the caption. The existing scene test's drawing and PNG-saving steps should be reused by it, not copied.

Today the only drawing test in ScriptSceneTest is DrawsTheSceneWithItsWindowCatsAndText. It keeps a local lambda that clears the screen, calls DrawMessageWindow, reads the pixels back, masks them to 0xRRGGBB and returns them. It also saves a PNG inline, into GAME_PNG_DIR or the build directory. The fixture itself is empty. Nothing exercises a ScenarioScript in its ended, closing state, so the fade to white, the music fade and the end caption are all unchecked.

A second test needs exactly the same steps, so I move them into the fixture as protected static helpers. Draw takes the ScenarioScript by reference and returns the masked pixels. SavePng takes a file name and resolves the directory the same way as before. The existing test then calls Draw(s) twice and SavePng("scenario_scene.png") once, and its behaviour stays the same. Copying the lambda into the new test would work, but two copies of the read-back and masking code would drift apart.

The new test, AClosingSceneFadesToWhiteWithTheEndCaption, constructs ScenarioScript(6, false, 0, &data, true) and puts it in kEnded. The last constructor argument is probably what selects the closing variant; I should check the constructor to be sure. It sets frameCount to 0 so the skip hint stays off and cannot disturb the pixels. It also sets transitionCount to 30 on the game data; what the scene reads from it still needs a look. The test then drives endCount directly and draws at 0, 50 and 101. The frame at 50 is saved as scenario_closing.png for eyeballing.

For the music I install a gamesound recorder and collect every kSetMusicVolume call. Drawing at those three counts should give the volumes 255, 128 and 0 in that order. That pins the fade to follow the picture and shows the music stays silent once past the end. I clear the recorder before asserting, so a failed expectation cannot leave it installed for later tests.

For the picture I sample three columns, 5, 300 and 600, at row 250, which lies below the caption band. At 50 each channel should sit about half way to white. I allow 3 levels of tolerance for rounding in the blend, against a + (255 - a) * 127 / 255. At 101 the pixel must be exactly 0xFFFFFF. Going past 100 also covers the clamp at the end of the fade.

For the caption I take the dimensions of data.textGameSet and scan the rectangle from the left edge, rows 30 to 30 + height, in the final frame. I count the pixels that are neither white nor the band colour sampled at (639, 35). More than a twentieth of the area must differ, which shows the caption has slid all the way to x = 0. That threshold is loose on purpose: it accepts antialiasing and glyph gaps, yet fails if the caption is missing or still off to the right.